In the game screen, the spell book action and button do nothing, the potions button does nothing, and travel events pass without effect. Players need to open the spell book, see their potions and take a voyage for the game to be playable. Mark and recall also need a way in.

Today DoAction lets kMagicBook fall through to the default and returns 0. OnCommand has no case for the magic book or potions ids, and ProcessEvents drops kEventTravel into the default, whose comment still lists travel among the kinds with no effect. I want named openers on SStateGame in the header, grouped with the other dialog openers and implemented together in SStateGameDialogs.cpp. I prefer that to building each dialog inline at its call site, because the book is reached from both DoAction and OnCommand and should apply the same refusals in both places.

The refusals are part of the contract. The book is refused while busy, on a map that forbids magic, or under magic immunity. Potions are refused while busy and report "You don't have any potions." when there are none. Travel opens the ship dialog with the event's textB for the textA destination and moves time an hour on. Mark and recall are refused on maps that deny them. The empty OpenLockpick stub in the game file has to go, since its declaration stays in the header and probably gets a real body elsewhere. Tests should pin each refusal, the potion message and the travel hour.